When a second launch hands its file to the running instance, the running instance's window thread can freeze while it waits for that launch to send its text. A slow, stalled or silent connection on the hand-off socket holds the UI for up to the one-second timeout on each poll. Several such connections can stall it again and again. The window thread should never wait on a peer. Hand-offs that arrive whole should still raise the window and load their file, and connections that stall or break should be dropped without affecting the UI.

Right now `cgi_poll` calls `host_instance_accept` with `kTimeoutMs`. That function accepts a connection and then loops on `recv`. When the socket has nothing yet, it waits in `wait_for` until a deadline one second out. All of this runs on the window thread. Taking one hand-off per call limits a flood, but it does nothing about a single peer that writes a few bytes and goes quiet. Such a peer blocks the loop for the full timeout, and the next one does the same. The cause is that accepting a connection and reading its whole buffer are fused into one blocking call.

I want to split them. Accepting a connection only fills in a peer record holding the fd, the time it was taken, the count of bytes received and the partial buffer. Receiving reads whatever is there without waiting. It returns 0 while more is due and the peer's time since acceptance has not run out. It returns -1 when the peer ended early, broke, or timed out. It returns 1 when the buffer is whole, and then it sends the one-byte ack with MSG_DONTWAIT. In `cgi_poll` I keep a fixed table of up to `kPeers` pending peers and watch each peer's fd so that new data wakes the loop.

When the table is full, a fresh connection pushes out the oldest one. I compare `since` values through an int32 difference so a wrapped millisecond counter still orders correctly. `drop_peer` swaps the last entry into the freed slot, so the receive loop must not advance its index after a drop. `cgi_term` has to unwatch and hang up every pending peer before it closes the listener.

The tests should pin down several cases. A quiet peer stays at 0 with `got` counting its bytes, then returns -1 once its time is zero. A peer that closes early returns -1 at once. A full buffer with no terminator is cut to size - 1 and acknowledged. An accept with nothing pending returns 0. A loop-level test should check that a hand-off arrives through the step callback and raises the window.